When a store is opened, it trusts the log start offset that the manifest gives. Replay then cuts the file where the log stops. A damaged manifest can sit behind an old version-1 header slot, which carries no manifest checksum, and a faulty writer can also produce a bad one. Either way, a manifest that puts the log start inside the header, inside the manifest itself, or inside a segment it names leads the open to cut that data away. The open should instead refuse such a manifest as corruption and leave the file untouched.

Today `LsmStore::load` reads the header, takes the manifest (a fresh one for a new database, otherwise from the slot's offset and length), and checks only that `wal_region_start` is not beyond the file's length. It then calls `wal_replay` from that offset. Replay cuts the file where the log stops, so a start offset below the end of live data destroys that data. A version-1 slot has no manifest checksum, so a corrupted `wal_region_start` can get this far unnoticed.

I'll record where the current manifest ends in both branches. For a new database that is `kHeaderSize` plus the encoded bytes, which equals the region start. For an existing one it is the slot's `manifest_offset + manifest_len`. The data end is the maximum of `kHeaderSize`, the manifest end, and every `SstableRef`'s offset plus length. The sum is clamped to all-ones on overflow, so a wild ref can't wrap around and hide. If `wal_region_start` is below that end, I return corruption naming both offsets, and this happens before replay runs. That keeps the order fail-first, so nothing is written. Putting the check inside replay would be too late, and comparing against the manifest end alone would miss segments placed after it.

A test should build a real store with one segment, rewrite the manifest with bad starts, and put a version-1 slot in front. The bad starts are 0, `kHeaderSize`, the last byte of the segment, and the last byte of the manifest. The test should assert the exact message with the manifest end as the data end, and that the file bytes are unchanged.